The input box quietly cuts text that is longer than its character limit. If someone pastes "Mountain biking" into a box that allows 8 characters, the text is cut to "Mountain" without any notice. The box should never shorten what the user typed. When OK is pressed with text over the limit, it should say so with a warning, stay open, and leave the full text in place so the user can fix it.

Right now CInputBoxDlg calls setMaxLength on the QLineEdit, using maxChars clamped to 1..kMaxText. That limit cuts pasted text without a word. Later, accept() cuts again with left(kMaxText). I want the limit checked when OK is pressed, not enforced while editing. So I'll store the clamped limit in a new member m_nMaxChars and drop setMaxLength. In accept(), if the text is longer than m_nMaxChars, I show a warning through AppPrompts().Message with an Ok button and the window title, return the focus to the edit, and return without accepting. Otherwise the text is stored unchanged. Routing the warning through AppPrompts rather than a bare QMessageBox lets tests script the answer.

ScriptedPrompts::Input currently applies left(maxChars) to the answer it queues. That no longer matches the real input box, so it should return answers exactly as queued, and the prompts test then expects "Trail running". The dialog test should cover three things. First, over-limit text plus a click on OK leaves the dialog not accepted. Second, the message reads "This text holds at most 8 characters." Third, the edit still holds "Mountain biking". Text exactly at the limit should still be accepted.